The board's calendar day is worked out from the term start in two places. The sheet code has its own copy, and the view only offers it as formatted text. File names also build their yyyymmdd stamps by hand in more than one spot. The board view should be the single source of the board's day, and the file-name stamps should share one formatting, so the copies cannot drift apart.

At present boardDate in the day-board view reads the term start, rejects a board with week below 1 or a weekday outside 1..week::kCalendarDays, and formats calendar::dateOf as "年月日". The sheet code carries a near-identical boardDay that returns a year_month_day for daySheetPictureName. The slips code has a separate dateStamp that zero-pads today's date. I want to move boardDay into the view header, returning std::optional<calendar::Day>, and have boardDate build on it. I would rather keep the calendar type than year_month_day: that way the clock's today() can be the value_or fallback directly, and calendar::stamp can format the file names.

The sheet's declaration and definition of boardDay go away. daySheetPictureName and the PDF suggestion in outputSlips switch to calendar::stamp, and dateStamp is dropped. The header now needs optional and school/calendar.h. A test should pin down that boardDay gives nullopt with no term start, with week 0, and with a weekday past kCalendarDays. It should also check that the picture name still falls back to today's date and that the stamp stays eight zero-padded digits.